The performance report built from the stream benchmarks shows the frame-text throughput, but it says nothing about the number text cache the stream's frame writer now uses. The benchmark already measures cached and uncached writers on 8 × 10 000 blocks, for a multiplexed converter and for one converter per channel. I want those results in the report as throughput with the uncached speed beside it and the speed-up. The multiplexed case should be checked against a 2× target, so a regression in the cache shows up.

Right now `main` gathers rows from `frameRows` and, when there is a third argument, from `instructionRows`. `frameRows` looks up runs with `findRun`, reads `items_per_second` through `counter`, and builds each row from the measured value, the comparison text, the ratio, the target and the verdict. I want the same kind of row for the cache benchmarks. The runs are named "cached/<converters>/8x10000" and "uncached/<converters>/8x10000", and <converters> is either "multiplexed" or "per-channel". So a separate function can loop over those two names, turn each counter into MS/s, and skip a shape when either counter is zero, because that means the run is missing. I call it from `main` right after `frameRows`.

Only the multiplexed case gets a target. With one converter per channel the calibrations produce four times as many distinct values, so the cache gains less there. A pass or fail on that case would be noise, so I show its ratio but leave the target and verdict empty. For the multiplexed case the verdict is "yes" when the ratio is at least 2.0. Otherwise it reads "no: N.Nx of 2x", so the report says how far short it is. I compare the name with `std::string_view`, which needs the `<string_view>` include. A check of the output should confirm three things: both rows appear when both runs exist, a shape is dropped when one run is absent, and the verdict flips exactly at a ratio of 2.